With the board's sizes, the recompiler's slot directory, slot states and per-halfword code counts come to some 58 MB. Every configure or reset writes zeros across all of it, so each page is brought into memory even if the game never reaches that code. Resets should leave these tables zeroed without touching their pages, and keep them at the same addresses.

Today dir, slot_state and codemap are std::vectors. recomp_configure fills them with assign, and recomp_reset clears them with std::fill. Both write every byte, so the whole table becomes resident even though the game only ever reaches a small part of the code. Because SLOT_UNTOUCHED is zero, all three tables are all-zero when reset. That means I can back them with anonymous mappings instead. A fresh mapping reads as zero, and a reset can hand its pages back with madvise(MADV_DONTNEED), so untouched pages never get faulted in. If madvise fails, I fall back to memset.

I'll put this in a small array type in core/mapped.h, built on orb_map_zeroed, with a refusal path that aborts when the mapping can't be made. Configure should remap only when a size changes. Otherwise it relies on the reset's zeroing, which keeps dir.data() stable, and that matters because ctx.dir probably points into it. A test should run configure, then play, then configure again. It should check with mincore that no pages are resident, that the addresses and ctx.dir stay the same, and that values written during play read back as zero or SLOT_UNTOUCHED.